Discovery can only search from scratch: every lane makes up fresh parameters of a chosen kind, or of every kind in turn. When a user finds an attractor they like, there is no way to ask for "more like this", meaning neighbours of that find. The search should be able to start from a find's parameter file. Every result should keep the find's kind and option and stay within the chosen percentage of its parameters, without drifting away from it over many trials. Results should be the same for a given seed whatever the thread count. A file that cannot be read should produce no results rather than failing.

Today the LaneSearch constructor builds each lane from settings_.kind. With kAllKinds it cycles through the kinds by lane index. runRound then keeps one Attractor per lane and runs trialsPerRound trials on it. The reference `a` is taken once before the loop, and OnDiverge is cleared once. Each trial perturbs whatever the lane currently holds, so an accepted trial becomes the start of the next one. For a plain search that is fine. For a search around a find it is exactly the drift we must avoid, because after a few accepted steps the lane could be far outside the percentage.

I'll give DiscoverySettings an origin string holding the find's parameter file. When it is set, the constructor loads it once per lane through a fresh parser and loadAttractorText, and gives each lane its usual seeded generator. It then sets settings_.kind from the loaded attractor's kindCode, so kind and option come from the file and the ones in the settings are ignored. If any load fails I clear lanes_ and return. A valid() accessor reports that, and runRound over zero lanes returns nothing, so a bad file needs no error path. I could instead keep one pristine copy and restore parameters after each trial. Reparsing the text per trial is simpler and needs no copy support, and it also resets any state an attractor keeps beyond its ParamList.

In runRound I reload the origin after every trial, whether or not it was bounded and written, so each trial starts from the find. Because lane.attractor can now be replaced mid-loop, I have to re-take the reference and clear OnDiverge inside the loop. I also have to read kindCode before the reload, and take lyapunov and dimension there too. The reset has to happen on the rejected path as well, so I restructure the early continues: I compute `bounded` and `written` first, reload, then continue if not written. The generator stays the lane's own, so results still don't depend on how the pool spreads lanes over threads.

The test should search near an icon example and an IFS example on one and on two threads and expect identical files in identical order. Every find should carry the origin's kind, even when settings.kind is set to something else. Every randomizable parameter should lie within 10% of its range of the origin's value; non-randomizable ones are skipped because they are derived, like the IFS weights. All finds should differ from one another. Separately, a garbage origin should give valid() false and an empty round.